The UI test helpers turn text into key events with their own small UTF-8 decoder. They push each code point through the harness context one by one, so typed text in tests does not go through the path real text input takes. The decoder also reads malformed bytes loosely. Tests should enter text the way the harness delivers text to the editor. Then the name-dialog tests cover the real input route and no test file keeps its own UTF-8 decoding.

Today `codePoints` decodes a UTF-8 string by hand. It guesses the sequence length from the lead byte, masks continuation bytes, and stops early if the string is cut short. The helpers `type` and `saveAsNew` feed those ints to `typeKeys`, which calls `ui.context.pushChar` for each one and then runs a frame. That works, but the tests then check my decoder rather than the text path the harness already offers. A test in another file also relies on `codePoints` to queue "xyz" before the dialog opens. I want the harness's `queueText` to own text entry instead. Then `type` becomes `queueText` followed by one `ui.frame()`, and `codePoints` can go away.

In `saveAsNew` the order matters. The name must be queued before Enter, so I call `queueText(name)` and then `typeKeys(ui, {kEnterKey})`, which pushes Enter and runs the frame. I still need to check that queued text and pushed chars land in the same queue in order; if they did not, Enter could commit an empty name. The dropped-keys test can queue "xyz\r" as one string. That probably only works if `queueText` maps '\r' to the Enter key the dialog checks for, so I should confirm it. The tests that pin this down are that typed names, including non-ASCII ones, show up in `nameEdit`, and that keys queued before the dialog opens still do not commit it.